The logic that answers the next modal dialog as a specific dialog type exists only inside StartedWindow::inDialog. Tests that keep their own FakeUserDialogs without a started window cannot use it and would have to copy it. It should be usable from any FakeUserDialogs, and inDialog should keep behaving as it does now.

Today StartedWindow::inDialog queues an answer on its own `dialogs` member. That answer casts the QDialog to D, expects the cast to succeed, shows the dialog, runs the caller's action, and reports acceptance from dialog.result(). Since it is a member template, a test needs a StartedWindow to use it. Other tests that hold only a FakeUserDialogs, or set up a window through a different fixture, would have to copy the cast-show-act block. The test suites are being reorganised around shared support headers, so probably more of those tests are on the way.

I'll move the body into a free function template AnswerDialog<D>(FakeUserDialogs&, std::function<void(D&)>) in the same namespace, placed above the struct. inDialog then forwards its own dialogs and moves the action in, so every existing caller behaves exactly as before. That includes the case where the cast fails: it still records a non-fatal EXPECT_NE failure, skips the action, and returns false unless the dialog was already accepted. No new test is strictly required. The existing inDialog users already cover the shared path.